When it receives, the organizer simulator accepts every category unless each one is refused by hand with --refuse. There is no way to make it act like a particular organizer model that lacks business cards, to-dos or free files. Testers need a command-line way to say "receive as model N (0–15)" so that the simulator refuses whatever that model cannot hold, the way the real device would.

Today the command-line parser in this file knows --refuse CODE, which parses a hex value of at most 0xFFFF into refuseCategories, and the simulator answers "$" only to those codes. I'm giving SimOptions an int model that defaults to -1, meaning any model. The organizer logic will check the model's attributes through the store's model table, so the CLI only has to parse the number and check that it is below 16. The model numbers come from that table, so I'm not adding another list of codes to --refuse here. It also means a tester doesn't need to know which category codes a given model lacks.

The CLI needs an --model N entry, parsed in decimal with the same parseNumber helper. I accept it only when options.model is under 16, and I add a line to the usage text. A negative value should be rejected. That probably depends on how parseNumber handles a leading minus, so I'll check it. --model and --refuse can be combined. The category is then refused if either one says so. A test should run a receive with model 0 and a business-card record in the data. It should expect LINK_CATEGORY_REFUSED, and only the other records should arrive.